When a bank file from an earlier direct-debit run still has no final name, nothing stops a new run from starting or a stored run from being deleted. Either can collect the same debits twice. Such actions should be refused with a clear German explanation. Recovery should also be able to wait for the run lock the way a run does, instead of always giving up when the lock is busy.

Right now finishInterruptedRuns only takes the run lock without waiting, through RunLock::tryTake. When another run holds the lock it sets busy and returns without doing anything. I want an optional waitMilliseconds, defaulting to 0, so existing callers keep the try-only behaviour. With a positive wait it constructs a RunLock that waits, and that throws RunError (Input) if the lock stays taken. The header comment has to say both modes. A caller that is about to start a run can then finish pending recovery first rather than silently skipping it.

I also need a query for whether any bank file still waits for its name. hasPending returns false when the journal does not exist and otherwise checks bank_file_sql::kPending for any row. pendingRefusal holds the one German message, so the run path and the delete path show the same text. Those callers still need a look to wire them in. Tests should cover hasPending with no journal, an empty journal and one pending row, and the waiting mode throwing when the lock is held.